The game has no audible warning as the clock runs out. A player who is not watching the timer gets no hint that the run is nearly over until the sad sound plays at time up. What is wanted is a short, quiet tick as each of the last ten seconds begins. It should not tick while the game is paused, and it should not tick at the moment time runs out. The tick must be quieter than the other effects so it counts down without alarming, and it must play like any other game sound.

Today the playback tests in this file name the game's sound files in several places. The missing-files test loops over a literal list of ancient-wind.mp3, collectcoin_longer.mp3, collide3.mp3, sad-lomar.mp3 and win1.mp3 and expects each to be reported once on stderr. Sound keeps one hard-coded path member per effect. Adding a fifth effect, tick.mp3, would mean updating every one of these lists by hand, and they would drift apart. So the file list is moving into a shared GameSounds header that both Sound and the tests read. Sound indexes its paths by cue, and the missing-files check iterates kGameSoundFiles. A newly listed file is then checked automatically for the "missing but harmless" behaviour.

For playback itself, I want a test in the same shape as the existing ones. A child process runs with wave output. It waits until 0.3 s, calls stopAll so the music is gone, marks "tick", and plays the tick. The test fixture generates tick.mp3 as a 2205 Hz tone lasting kTickSeconds. Between one block after the mark and the end of the tick, the RMS should be about half of kToneRms, since volume is 0.5, and the pitch should be near 2205 Hz. After that the output should fall back below kSilence. This pins down that the tick is audible on its own and stops cleanly.

The timing rule lives in WorldManager. A tick fires when the floor of timeLeft drops below ten and below the previous floor, and only while time remains. A pause means the clock does not advance, so it gives no ticks. A separate game-state test counts ten ticks from 00:09 down to 00:00.